When a suite runs as one slice of several, the runner renames the initTestCase and cleanupTestCase hooks after the slice by rewriting verdicts and findings as they arrive. The stored results then differ from what the suite actually reported. I want results kept under their real names, with the slice naming applied in one place, so that progress lines, finding lines and the final summary name tests exactly as the reports do.

Right now `CheckRun::hookRow()` returns "slice %1/%2" when `sliceCount` is above zero. `handleVerdict` and `handleFinding` take their argument by value and overwrite `row` with it for hooks. `planJobs` also builds the order list with those renamed hook names. So every consumer of `m_results` sees altered data. `RunSummary` prints `verdict.testName()`, `finding.testName()` and `row.testName` directly, and it only gets the slice naming by accident of that mutation. It also takes `repeat` as a separate constructor argument, even though the results already carry their environment.

My plan is to keep the raw names in `RunResults` and have it answer the reported name for any test name. `RunSummary` can then keep a copy of the results and ask it in the tally, failure and findings lines, and read `repeat` from `results.environment().repeat`. `progressLines` and `findingLines` are static and have no results to ask, so the caller passes the reported name in. That means `hookRow()` goes away, and the verdict and finding handlers can take const references. I still need to check that the environment's `repeat` is filled in before the summary is built, and that the report writers apply the same naming.

Tests should pin down a few things. A sliced run should print the hooks under their slice name in progress, findings and the summary. An unsliced run should print plain names. Repeat tallies should still appear when repeat is above 1.